Containers we build do not match what a real FN produces. The length field holds only the data length, and the CRC is computed differently, so a genuine FN message would not round-trip. We can also write containers but cannot read one back. Containers should follow the FN layout, and we should be able to parse and verify them.

Today SerializeContainer writes the data length into the container's length field and into the caller's header. It refuses data over 65535 bytes. The stored CRC is calcCRC16 over the whole container with its CRC field zeroed: for 100 zero bytes that gives length 100 and CRC 0x7C4F. An FN does it differently. Its length counts the whole container, header included, and its CRC covers bytes 0–1 and then byte 4 to the end, leaving out the CRC field itself. So I am changing the length to header plus data, and the limit becomes 65503 bytes of data so the container stays at 65535. The size error then has to name that limit, which means tooLarge needs a limit argument.

I am also adding a reader, DeserializeContainer. It rejects input shorter than the 32-byte header, a length field that differs from the bytes given, or a CRC that does not match, each with a bad-container error. The CRC routine is exposed separately so that tests and the test server can check it. The test server can then pull the document out of an accepted message body instead of building its own bytes. Tests should pin down the new known bytes for 100 zero bytes, the 65503/65504 boundary with its message, a round trip, and, if a fixture exists, a captured real FN message.